The header comments for the digest exports are vague in two places. The cp932 example of two byte strings that give one digest is written as unreadable text and does not show what the bytes are. The note on the bits argument of cifrado_SHA2 says nothing about numbers whose low 32 bits are zero. Callers need both stated exactly so they can predict the results.

The header today gives "ab cd" and "abEcd" as the cp932 example. The byte that makes the example work cannot be seen, so a reader cannot rebuild it. I will spell out the bytes in hex, 61 62 81 20 63 64 and 61 62 81 45 63 64, and say what both read as after the round trip: "ab", U+30FB, "cd". The note on bits for cifrado_SHA2 gives "256", "$100" and "%100000000" as examples and says a text without a number means 256. It does not say that only the low 32 bits of the number count. So "4294967296", "0" and "-0" all reduce to zero and select 256, the same as a missing number. "4294967808" selects 512 because its low 32 bits are 512.

I will state that rule plainly in the comment, with those zero examples, and keep "other lengths give empty". The SHA-3 note points back to cifrado_SHA2, so it picks up the rule without editing. The test table should pin the zero cases: "$0", "%0", "-0", "+0", "-$0", "4294967296" and "\t0" should all give the 256-bit digest, and "-256" should still be refused.